Screen comparisons for shaped windows take a per-channel tolerance that the checks should not need. The console stretches pictures without smoothing, so every pixel should match exactly. A slack comparison can hide real drawing faults, so these checks should be exact again.

Today `shapeSeen` accepts a `tolerance` that defaults to 0. For the window's non-mask pixels, the ones counted in `drawn`, it passes that tolerance to `same`. `same` checks each of red, green and blue with `std::abs` against it. The see-through count already calls `same` with no tolerance, so only the drawn share can ever be loose. The comment above `same` says comparisons are exact because the console does not smooth. A tolerance knob contradicts that and invites callers to paper over mismatches.

I will drop the parameter from the declaration, the definition and `same`. `same` then compares the low 24 bits of the two colours, which ignores alpha as before. That also lets `<cstdlib>` go, and the header comment loses its tolerance clause. Every caller that passed a tolerance has to stop, which probably includes the Wayland shaped-dialog checks; their include of this header still needs a look. Those checks should pass when the screen and background match exactly and fail on any channel off by one.